On start-up with fast options saved, the automatic cleaning run never actually begins. There is only a comment where it should open, and its window is a bare captioned dialog. The run should start once from activation and be a real feature that other code can ask about.

Right now Program owns `kreator` as a plain captioned QDialog, "Automatyczne oczyszczanie...". FormActivate has an empty branch for `common::fastOptionsExist()` that only says the run will open there. In Usun_smietnik the report is skipped while `windows_->kreator` is visible, so the automatic run suppresses the report. The test depends on this when it shows `kreator` before removal. I want the run owned like diskScanner and modes: a controller pointer created in Program from Form1, with a window the rest of the code can reach.

The report guard then checks `automaticRun->window().isVisible()`. The include order moves so that main_window.h sits after program.h. FormActivate calls `startOnce()` only when `windows_` is set. The name says "once", so repeated activations, for example coming back from the tray, probably must not restart the run. Every file that used `kreator` has to switch over. The removal test should show the controller's window and check that no report appears. A test of a single start across repeated activations is probably worth adding.